When no router answers, a port opening reports "router not found" and lists the usual router checks, even when this computer has no default gateway at all. In that case the checks send the user to the wrong place. The message should instead say there is no route to a router. It should describe the state of the interfaces: none up, or up without a gateway or with an unusable one. It should also work with the test-supplied adapter list.

Today Get_glb_GateWy picks its adapter list in place. Under g_useGivenAdapters it takes g_givenAdapters and g_givenNameServer. Otherwise it calls platform::ListAdapterAddresses and pairs the result with platform::FirstNameServer(), then passes both to ChooseAdapter. HasUsableGateway is an anonymous-namespace helper: a gateway counts only if it is non-empty and does not start with '0'. The router-not-found text in the port commands needs the same view of the adapters, and it must honour test adapters too, or tests can't cover the no-gateway cases. So I move HasUsableGateway out of the anonymous namespace and declare it in the header. I also factor out ScannedAdapters(), which returns the given adapters in test mode and otherwise the live list. Get_glb_GateWy then calls ChooseAdapter(ScannedAdapters(), ...) and picks the name server with the same flag, so its behaviour stays as before. That beats copying the branch into the command code, where test and live paths could drift apart.

Elsewhere, RouterMissingText uses a new RouterNotFoundText. It asks a separate no-route text helper for a description of the scanned adapters and falls back to kRouterNotFound when that text is empty. The helper probably leans on HasUsableGateway to tell the cases apart. The test should cover four cases: a real gateway, which keeps the old checks; no interfaces; interfaces with no gateway; and a gateway of 0.0.0.0. The batch should fail and no IGD requests should be sent.